Opening a file can stall behind the document already on show. Every document shares one in-process engine, so when a page of the current document takes the engine many seconds to draw, a new opening cannot check or open its file until that drawing ends. Today the opening waits about a second and then tells the window that the engine is stuck, which leads to an awkward hand-over path. Opening a file, including the one named on the command line at start-up, should never wait on the document on show. A crash or runaway page in one document should not hold up another.

Today `DocumentOpening::launch` starts a `std::thread` that runs under `BackgroundEngineWork`. It reads the file if asked and then tries `engine_lock()` for `ENGINE_STUCK_MS` (1000 ms). If the lock is busy, it sets `engine_stuck`, delivers, and the viewer's extra `engine_stuck` callback calls `hand_over(path)`. After that it calls `open_checked` and moves the resulting engine to the thread that called `start()`. The root cause is that there is one engine and one lock for every document. A page that is slow to draw in the document on show holds that lock, and the engine cannot be interrupted.

I won't tune the timeout or make the hand-over smarter. Instead, each opening gets its own engine process, started from an `EngineLauncher` that is passed into both `start` overloads and into `launch`. The engine document is created at the very beginning of the worker thread, so the process loads while the file is read. The bytes are then handed to it to check and open. Because the process belongs to this opening alone, there is nothing shared to wait on. The stuck detection, the `stuck` callback, the `engine_stuck` and `stuck_told` flags and the constant can all go. `when_done` keeps only the `done` callback. The `move_to_thread` step goes as well, since the new engine document is not a QObject and answers on the caller's thread. `OpeningResult::opened` becomes the engine's opening result, which also carries an `engine_failed` flag for a process that crashes or runs past the limit while opening.

There are some edge cases. For the password retry there is no read step, so the process still starts first and the bytes are supplied as before. On a read error the freshly started process is not used, and it should end cleanly when the last reference to it drops. One subtlety is that the worker reads the file through Qt, possibly before the application object exists. Qt treats the first thread that asks for its own QThread as the main thread, so `launch` must still touch `QThread::currentThread()` on the calling thread before spawning the worker. The old code did that implicitly when it captured `home`, so I'll keep the call explicit with a comment.

Callers need updating. `PdfViewer::open_file` passes `services_.engine`, and `start_opening` drops the stuck lambda. The viewer's `hand_over` path and its comment about an engine that cannot be stopped probably become dead code and need a look. The password-retry caller also has to pass the launcher, and `opened()` must handle `engine_failed`.

Tests should pin down several things. An opening completes while another document's process is busy drawing. `done` arrives queued on the receiver's thread exactly once, even when the result is already there. Nothing is called after the opening or the receiver is gone. A read error yields `read_error` with nothing opened. A crashing engine reports `engine_failed` rather than hanging.